When the data log page fills up, the app stutters. Once the log nears its line limit and a fast stream keeps arriving, frames are visibly dropped. The log should stay smooth under a steady stream even when full, and still keep a large history.

Today the log keeps the newest 100 000 lines, so the memo's maximumBlockCount is that value. Received lines are flushed every 70 ms in batches of up to 250. Once the memo is at its cap, every batch trims old blocks, and the text store is compacted from time to time. That compaction costs more the larger the store is, and at 100 000 lines it runs past a frame. Halving kDataLogMaxLines to 50 000 keeps the compaction within a frame. I am also lowering kDataLogFlushLines to 100 so that each edit stays small. I prefer tuning these constants over replacing the widget or writing a custom trimming scheme, because the batching design itself is sound. I will note the reason next to the constant so nobody raises it again.

The page's class comment also mentions 100 000 and needs to say 50 000. The lblLogLimit text probably needs a look as well. The controls test should pin maximumBlockCount at 50000 and check that the limit label mentions 50. The batching test may depend on the per-flush count, so it is worth rechecking.